The data model's user-facing texts, such as labels and messages, come from the merge-text helpers inside the model code rather than from the application's translation catalogue. Every place that builds a document model, including recovery restore, should hand it the catalogue texts so the model holds no UI strings and its output matches the active language.

In OfferRecovery, restoring builds a default-constructed TDataModel named recovered and copies the open model's password into it through Password.Assign before ReadRecoveryCopy fills it. TDataModel is getting a constructor that takes its texts, probably meant to be the only way to build one. So this site needs CatalogueModelTexts(), which means including tools/umodeltexts.h here. Password assignment moves to SetPassword on the model, matching the other sites. I could have kept a default constructor that reaches for the catalogue itself. I don't, because that would tie the model layer back to the UI and settings.

The same swap happens at every construction site: conflict copies, reload, merge, open, new document and the command-line merge. The error path stays as it is, because a failed ReadRecoveryCopy still leaves the open document untouched. A test should pin down that a recovered document decrypts with the current password and that its model texts come from the catalogue.